When more than one CAN port in the same process uses the Vector XL driver, one port can pull the driver out from under another. Today each port opens the driver when it initialises and closes it again in clean-up, and channel selection does the same just to look at the configuration. A second device's clean-up, or a channel lookup, can therefore close the driver while another port is still running. The driver should stay open as long as any port is using it and close only when the last user is done.

Right now vectorInitDriver calls xl.xlOpenDriver and cleanUp_ calls xl.xlCloseDriver directly. selectChannel also opens the driver, scans the channel configuration, and closes it. The XL driver's open and close are process-wide, but each port assumes it owns the driver. That assumption is why one port's close can knock out another. My fix is to route open and close through a shared XlDriverSession that counts its users. The port receives the session by reference in its constructor. A joined flag, guarded by m_initLock, records whether this port currently counts as a user. I will not add a per-port counter of opens. It would keep the flag logic scattered, and a flag per port makes it simple to leave exactly once.

In init, the port joins only if it has not already joined, so a retried or reopened init does not join twice. If init fails after the join, the port stays a member until clean-up. Clean-up leaves only when the port had joined, then clears the flag, so calling it twice or calling it without a prior init cannot close the driver. selectChannel joins and leaves around its scan without touching the flag. That way a port already running keeps its membership through the lookup. The session's own lock is taken inside m_initLock, and that lock order needs to hold everywhere.

Tests should cover these cases:
- Two ports: cleaning up one leaves the other's driver open.
- A lookup on a live port does not close the driver.
- A repeated init joins only once.
- A double clean-up leaves only once.
- The last leave actually closes the driver.